When a preference such as "play by ear" cannot be saved, the warning text is copied word for word into several places: the ear-play toggle, read-aloud, pair count and switch access. Any rewording then has to be made in each copy, and the copies can drift apart. All of them should share one wording, kept in one place.

In EarGuide::setPlayingByEar, when platform::rememberPreference fails, the code builds the full French message inline. The message says the choice holds until the end of the game but cannot be kept for next time because ~/.config cannot be modified. It then calls m_dialogs.messageBox with kOkOnly | kExclamation and kPlayByEar as the title. CardReader, PairCount and frmMemory's switch settings carry the same literal, and only the title differs between them. I'll put that one sentence in a shared platform helper that takes the dialogs object, the parent window and the title, and call it from each site.

A generic messageBox wrapper would still leave the sentence repeated at every call site, which is why I'm not doing that. Deck settings and theme import are being reworked alongside so they can say why a write failed, so the helper should probably sit beside a more general "choice not kept" variant. The call site here only changes how it builds the text it shows. The grey-out on turning off while the menu is open stays as it is. A test should pin down that a failed save shows a single exclamation box titled kPlayByEar with the same text as before, and that the ear setting is still switched for this run.